Every repaint of a gradient-filled control recomputes its whole gradient, even when nothing about the fill has changed. That is wasted work on each paint. We need a finished fill, for both the two-colour and the three-colour gradient, that is drawn once for a given size, gradient settings and background, and then reused. Any changed parameter must still produce a fresh fill, and tests must be able to verify that reuse actually happens.

Today DrawGradient and DrawThreeColorsGradient paint straight onto the caller's QPainter, so each paint event redoes the per-pixel gradient work. I'll wrap them in a helper that renders into an RGB32 QImage filled with the background colour, converts it to a QPixmap, and stores it in QPixmapCache. I prefer QPixmapCache over a private map because it already bounds memory and evicts on its own. The important part is the key. It has to include the size, Radius, GradientUse, GradientMode, and every colour after ResolveColor, so a system colour is keyed by its actual value. For the three-colour fill it also needs MiddleTop and MiddleWidth, which are doubles, so I'll print them with 17 significant digits so that nearby values don't collide. The background belongs in the key as well.

To test this I need a counter of fills actually drawn, because caching is otherwise invisible. The test should show that two identical requests draw once and give identical images, and that the end colour appears at the bottom row. A different colour, a one-pixel size change, or a changed MiddleTop should each draw again.